The diary has no place for personal goals. A user cannot record a target weight or a daily calorie budget, so nothing can compare progress against them. We want both to be optional goals in the common settings, loaded at start-up. A diary without goals should behave as it does today.

readCommonSettings loads the Common recordset into AppState. It copies the body weight, the measurement system and metabolicRate, and it turns metabolicRate into a plain value with toDouble. For the goals that is wrong. A NULL TargetWeight or DailyCalorieBudget would become 0, and a zero target weight cannot be told apart from "no goal set". So I hold both goals as std::optional<double> in state.targetWeight and state.dailyCalorieBudget. A small helper, goal, returns nullopt for a null QVariant and the number otherwise. A default like zero or -1 would leak into every consumer.

Older diaries probably lack these columns until the upgrade adds them. I still need to check how field() behaves on a missing or NULL column. After upgrade they are NULL, so the state should show no goals. The export period and the settings dialog have to pass the optionals on and write NULL for an empty field. A test should open a 1.0 diary and check that both goals are empty and the existing settings survive. It should also check that a value written back, such as a budget, persists.